An event's command always runs in the same folder, with the service's environment, as whoever runs the event, with umask 022. When an event triggers while an earlier run is still going, a second run starts beside it. Users want to set per event a working folder, extra environment variables, a run-as user, a umask and an overlap policy. These settings must be stored in the event list, and lists written before them must keep working unchanged.

The event record maps each list column to a member through the kFields table, which has 25 entries today, ending with the W_ fields. writeCommonFields fills the ten fields that every add and edit writes from an EventAction. The new options need five more columns at the end: RUN_FOLDER, RUN_ENV, RUN_AS, RUN_UMASK and RUN_OVERLAP. That grows the array to 30. Adding them at the end keeps the existing column positions, and an old list simply leaves them empty. Empty means the defaults, which are how events ran before.

I don't want writeCommonFields to encode each option itself. EventAction carries a RunOptions as run, and I call writeRunOptions so the field encoding lives with the parsing in runOptionsOf. That includes the \r\n joining of RUN_ENV and the octal umask. Add and edit then both get the options through the one path that already clears lastRun and sets the kill minutes. The orvaloctl JSON listing now prints the five keys after W_CHECK_CNT, and its test has to expect them, empty for a plain record. A test should also pin that saving an action and reading the record back with runOptionsOf returns equal RunOptions, and that an unset umask stays empty rather than becoming "022". The loader's describe hook and the runner still need a look so they honour these fields.